The generic DWG/DXF field readers and writers take each class's field list as an ordinary runtime argument. Because of that they cannot specialise themselves to a given list: every call has to walk and check rows generically, even for classes like the solid that need little of that machinery. I want the field list fixed at compile time for each class, so the filing code can be tailored per class. What the solid writes and reads, and how it behaves on bad input, must stay exactly the same.

AcDbSolid's four filing overrides hand Layout::kFields to acdbFieldsDwgOut, acdbFieldsDwgIn, acdbFieldsDxfOut and acdbFieldsDxfIn as a plain function argument, next to the filer, the L"AcDbTrace" marker, AcDbOtherGroups::kMakeProxy and the Layout::sound hook. kFields is built by the consteval acdbFields, so its contents are known at compile time, but the helpers only see a reference to it. They therefore cannot drop work a list never needs. Examples are end-of-read checks when no row is required or counts a list, per-row tracking when no row is required, counts a list or is single, and keeping a plain member's old value through the general undo closure instead of a cheap byte copy. I am moving the list into the template arguments, next to the base class, rather than adding runtime flags and branching on them. That way those decisions happen at compile time per list.

The helpers' signatures change, so every class that files through them has to change the same way: raster image, line, polyline, spline and others, probably more beyond those. For the solid itself nothing else moves. The marker, the kMakeProxy choice and the sound hook still go in as before. Tests should pin down that solid DWG and DXF round trips give the same output, and that a partial or unsound DXF record still leaves the solid unchanged. They should also check that a foreign group still turns the record into a proxy.